Burning titles into a video is slower and less faithful than it should be. Every frame with a title has the covered rectangle converted from its own format to BGRA and back, so the cost and the rounding of that round trip fall on every titled frame. Titles should be blended straight into the frame's own samples, with the input's matrix and range, wherever the format allows. The `--timings` drawing figure should reflect the work actually done, not other load on the machine. The video tool's interfaces should also report failures the way the rest of the project now does.

Today a FramePainter works in two steps. Prepare gets the frame's time and index and writes the rectangle it will draw into through an out parameter. Paint then receives that rectangle, grown to whole chroma samples, as opaque straight-alpha BGRA and draws over it. The pipeline converts the rectangle from the decoded format to BGRA with the input's matrix and range, lets the painter draw, and converts it back. A frame the painter leaves alone goes to the encoder as decoded. A titled frame pays for two conversions of its covered area, and the pixels the titles do not touch still go through YUV to RGB and back, which probably shifts them by rounding.

The painter does not need a BGRA canvas at all. The schedule already draws each title as a layer and only blends them in BlendLayers. So I want the painter to hand over its layers, bottom first, each placed where it lies in the frame. The pipeline can then blend them into the decoded samples itself. Prepare becomes an Expected<PixelRect> that gives the covered part, or an empty rectangle when nothing is drawn, and a Layers() accessor exposes what it drew. SchedulePainter shrinks to forwarding DrawLayers and the schedule's layers. TitleSchedule drops BlendLayers and keeps a vector of LayerView in place of its list of title pointers.

One alternative is to keep Paint and make the BGRA round trip faster. That still costs time and still converts samples that no title covers. Blending into the native planes touches each sample once and leaves every uncovered sample bit-exact. Formats the blender cannot handle, such as RGB, paletted and similar layouts, keep the old path: the covered rectangle goes to BGRA and back. The layers are still blended over it, so the painter interface stays the same either way. Chroma subsampling is now the blender's business rather than the painter's, so the "grown to whole chroma samples" promise leaves the interface. Edge pixels that share a chroma sample with uncovered pixels need care in the blend code.

Decoded frames can be reference-counted and still held by the decoder. Writing into one of those would corrupt a reference picture. So a frame the painter draws on is copied only when it is not writable, and a frame nothing is drawn on is never copied. I will update the header comment to state this rule.

The timings also change. draw used to be elapsed time around the conversions and Paint, so a busy machine inflated it. I will measure drawing with the thread's processor time (CLOCK_THREAD_CPUTIME_ID), keep the two waits as elapsed time, and keep prepare as the part of draw spent in Prepare. The field comments and the timings printout in the overlay command need to say this. While the signatures are changing anyway, ProbeVideo becomes Expected<VideoInfo> and RunVideo returns a Status instead of taking an error string. OpenInput inside the pipeline returns the stream index the same way. Callers in the overlay command move to .Message(). The error texts such as "cannot read video PATH: ..." must stay word for word.

Tests should pin these points down. A frame with no titles must still come out identical to the decoded one. A titled YUV frame must match the old BGRA path within a small tolerance inside the covered rectangle and be identical outside it. An RGB or paletted input must still get its titles through the fallback. A frame the decoder still references must not be changed underneath it. The probe and run failure messages must stay the same as before.